The label-stock reader keeps every length as a bare number of points: paper sizes, label sizes, corner radii, holes, layout offsets, the overhang and the limits it checks against. Nothing but comments says these are points, and the conversion factors to and from millimetres are written out by hand in several places, including the stock tab, which also holds a design size in millimetres. That makes a points/millimetres mix-up easy to write and hard to spot. Lengths in stock products should carry their unit in their type, so that mixing them up fails to compile. Parsing results, checks and messages should stay exactly as they are.

Today `parseLength` turns a number and a unit into a double in points, using factors such as 72 / 25.4 for millimetres and 72 / 2.54 for centimetres. `Attributes::length`, `positive` and `nonNegative` pass these doubles on. `sizeProblem`, `wholeProductProblem`, `overlapProblem` and `finish` compare them against constants built from `kPointsPerMm`, and `millimetres` multiplies by hand by 25.4 / 72 when it writes a reason. The stock tab does its own 25.4 / 72 conversion in `paperText`, divides by `kPointsPerMm` for the overhang note, and keeps a design size named `designMm_`. Only the names and comments carry the unit, so a length in the wrong unit passes unnoticed.

The project already has a `ui::Length` with `pt`, `mm`, `in` and `toPt`/`toMm`, and a `ui::LengthSize` with `width` and `height` members. I use them for every length in the reader. `parseLength` returns `std::optional<Length>`, and each unit becomes a unit length: `Length::pt(1)`, `Length::in(1)`, `Length::mm(1)`, `Length::mm(10)` for cm and `Length::pt(12)` for pc. The parsed number times that unit is the result. The constants become lengths too: `kMaxLength` as `Length::pt(100000)`, `kSlack` as `Length::mm(0.05)`, and in the header `kOverhangAllowed`, `kOverlapAllowed`, `kMinSize` and `kMaxPaper`. `PaperSizes` maps ids to `LengthSize`. I could instead keep doubles and just rename things, or add a helper that converts at the edges. Neither would stop a millimetre value from going where points are expected. The type does.

Some code has to stay in points. `overlapDepth` and `overlapProblem` work on the cells, whose `QRectF` positions lie on the page in points. Changing the cell geometry is beyond what I want here, so those functions convert the shape's lengths with `toPt()` at their start and turn the depth back into `Length::pt` only for the message. In `parseLength` the limit check reads `toPt()` so that `std::isfinite` and `std::abs` still apply. The check must come after the multiplication, as before, so a huge number in inches is still refused. A unit with no number still gives zero, now `Length()`. The hundredth-of-a-millimetre rounding in `finish` becomes a comparison with `Length::mm(0.01)`.

This relies on `Length` supporting `<`, `<=`, `==`, unary minus, addition, subtraction, scaling by int and double on both sides, and `std::min`/`std::max` over initializer lists. I need to confirm all of these exist. The `Product`, `LabelShape` and `Layout` fields (`paper`, `overhang`, `size`, `radius`, `corner`, `hole`, `x0` through `dy`) and `kRowTolerance` have to become lengths in their header. The fuzzer builds its paper table with `LengthSize::pt` and compares with `least`/`most` bounds. The stock tab moves to `design_` as a `LengthSize`, so `stock::place` probably has to take `LengthSize` on both sides, and that needs a look.

Points stay the storage unit, and the factors are the same in meaning as the hand-written ones, so parsed values should come out equal up to floating-point rounding. The reason texts and their one-decimal millimetre figures should not change.

Tests should check that "2cm" is 20 mm, "1in" 72 pt, "1pc" 12 pt, a bare "5" is 5 pt, a lone "mm" is zero, and that lengths beyond 35 m or not finite give nothing. They should also check that products at exactly 3 mm overhang and 1 mm overlap are still accepted and slightly beyond are rejected with the same messages. The fuzzer's invariants keep covering sizes and overhang.